Importing last year's registry records into this year's 770 return currently copies every field the two tables share, apart from the record number and the person. That drags last year's amounts and one-year data into the new return. It also leaves the domicile at the start of the year as it was a year earlier, when it should be last year's end-of-year domicile. The import should carry over only a person's own data (identity, birth, domicile, address) for both employees and self-employed workers. Everything that belongs to a single year should stay behind, so the office starts each year clean.

Today copyRegistryRecord appends a record to the target dataset and walks every field of the source. It skips IAFIID and IFISRIGO by case-insensitive name, and copies any field the target also has under the same name. Then it sets the group field to the registry's group and posts. The duplicate check on the fiscal code comes first and returns false if the person is already there. That part is fine and I keep it.

The problem is that "every field both have" is the wrong rule for a year-to-year import. The registry tables carry amounts such as FFIS7REDDDETR and other one-year facts next to the person's identity. Since last year's and this year's tables share most columns, all of it comes along. The domicile is worse. SDIP7DFCOMUNEPRECC and its siblings describe the domicile at the start of the year. For the new return, that value is the one last year's record gave at the start of the next year, which is SDIP7DFCOMUNE, not last year's PRECC. Copying by name puts the wrong value in.

A deny-list would only grow with each new amount column and would never handle the renaming. So I make the carried data explicit. Registry gains a `carried` list of pairs, each holding the target field in the new record and the source field in last year's record. Most entries map a field onto itself, so I add a small `same` helper that builds self-pairs from a list of literals. The three domicile PRECC fields are then mapped from their current-domicile counterparts. The current domicile fields are also carried under their own names, which fits the rule that they stand for the next year too until the office says otherwise. For employees I list the fiscal code, names, sex, birth data, CAP, foreign state, representative, first-employment date and the DF domicile fields. For the self-employed I list their identity, birth, address, foreign-residence fields, SSTECODICE and LDAU7EREDE.

With that list in place, the loop only visits the pairs. It looks up the target in `to` and the source in `from`, and copies only when both exist. Tables that lack a column in one year therefore just skip it. IAFIID and IFISRIGO are never in the list, so kRecordField goes away; kPersonField stays. The group field is still set explicitly afterwards.

One edge case is that the fiscal code used by the duplicate check is itself in the carried list, so the new record has it. Another is that PRECC copies from the source's DFCOMUNE, so the target's DFCOMUNE and PRECC end up equal. That is intended. The header comments for Registry and copyRegistryRecord need rewording to say that carried data, not every shared field, goes across. The demo-return test now has to accept last year's TDIP7 and TDAU7 files, because the import dialog reads them.

The unit test should build both datasets from the same field list, including PRECC, DFCOMUNE and an amount. It then checks four things. PRECC becomes last year's DFCOMUNE. DFCOMUNE is carried as is. The amount stays null, and so do IFISRIGO and IAFIID. The group is "D" and a second copy returns false.